Tracing the outline of an 8-bit detection mask starts by hunting for the first foreground pixel (a byte above 128), and today that hunt goes byte by byte over every row. For a mask that is empty, or whose object sits near the bottom, that means touching millions of bytes one at a time before tracing even begins, so these cases cost far more than they should. The search for the first foreground pixel should run at close to memory speed, with the same result and the same threshold as now. The benchmarks should cover the empty mask and the bottom-object mask.

Right now `MaskBytes::firstForeground` walks each scan line from `bits + y * bytesPerLine` and tests `row[x] > 128` for every x below `width`. It returns the first hit as a `Pixel`, or `std::nullopt`. When the disc fills the middle of the mask the loop stops early, so the cost hardly matters there. When the mask is empty, or the object lies near the bottom, almost the whole buffer is scanned one byte and one branch at a time. That per-byte scan is the cost.

My plan is to pull the per-row search into a helper that returns the first index above 128 among `count` bytes, or -1, and have `firstForeground` call it once per row. I keep working row by row instead of treating the mask as one flat run of bytes. `bytesPerLine` can be larger than `width`, and the padding bytes must never count as foreground, so each call only reads `width` bytes. Inside the helper I use SSE2 where it is available. SSE2 has only a signed byte compare, so I XOR each byte with 0x80 and test it against zero: the flipped byte is above zero exactly when the original is above 128. I check 64 bytes per step by OR-ing four compares together. On a hit I break out and let the 16-byte loop find the exact byte with `std::countr_zero` on the movemask. On every build, after those loops, I keep a portable 64-bit word test. A byte is above 128 when its top bit is set and at least one lower bit is set, which `word & highBits & ((word & lowBits) + lowBits)` captures, and adding 0x7F to a byte of at most 0x7F can never carry into the next byte. After that comes a plain byte loop.

The threshold stays strict. The value 128 itself is background, so I cannot use a top-bit test on its own, which would wrongly accept 128. The word loop only breaks on a hit, and the byte tail then finds the exact position. Every tail has to stay inside `count`: the 64-byte loop runs while `x + 64 <= count`, and the 16- and 8-byte loops follow the same pattern, so no read goes past the row even at the last scan line. Rows shorter than 16 bytes go straight to the word or byte loops. Loads are unaligned (`_mm_loadu_si128`, `memcpy`), so a scan line's address needs no particular alignment.

This needs `<bit>`, `<cstring>` and `emmintrin.h` behind an `__SSE2__`/`_M_X64` guard. The benchmark gets an empty mask and a mask with a small object near the bottom next to the existing disc, so the gain can be measured against OpenCV.

Tests should pin down the behaviour at the edges. The byte 128 alone must give no foreground, and 129 must. A hit must be found at every position modulo 64 within a row, including the last byte of an odd-width row. Padding past `width` that holds 255 must be ignored. An empty mask must give `nullopt`, and the chosen start pixel must match the old scan.